When a slow client sends data over the overlapped receive path, nothing is written, and bytes_moved does not grow, until a whole block fills. Progress looks stalled and the data sits in memory. Data that has arrived should be written and counted as it comes, without waiting for a full block.

Today vuza_fill_block loops while *filled is below len. With whole set, it keeps calling vuza_read_watched until the block is full or the orderly end arrives. vuza_receive_overlapped always asks for whole blocks, so a trickling peer holds a partly filled buffer for a long time. I don't want to drop whole for that caller, because it also governs how a single receive is handled. Instead I'll add a trailing defaulted parameter, stop_when_idle. Other callers keep their behaviour unless they opt in.

The check goes at the top of the loop, only once *filled is above zero. A zero-timeout poll for POLLIN that returns 0 breaks out with what has arrived. An empty block still blocks as before, and a poll error or hangup falls through to the read. A test should pin three things: a slow writer's bytes reach the sink before a block fills, a fast writer still gets full blocks, and the end-of-data and error paths report the right filled count.